Loading settings reads the settings file once per key, and saving writes it once per key, so another process can see or cause a half-updated state. Settings should be read in a single pass and written in a single write where the platform allows. Something unreadable sitting where the file should be should raise an error rather than quietly give default values.

Today LoadSettings calls ReadProfileString twice, once for the "Try to run" key and once for the path key. Each call opens and parses the file again, so a save by another process between the two calls can leave TryToRun and MonitorPath out of step. SaveSettings likewise calls WriteProfileString twice, and each call replaces the whole file, so a crash or a concurrent reader can see the first value written without the second. I'll move to batch calls on the profile layer: one read that returns the values in the order the keys are asked for, and one write that takes the key/value pairs in order. That is better than adding locking around the two existing calls. The line-break check on MonitorPath still runs before anything is written.

The header comments need to match the new behaviour. LoadSettings now raises Exception when something in the file's place cannot be read as a settings file; on POSIX the reader probably rejects anything that is not a regular file. A missing file, section or key still gives false and "". DocumentsFolder's comment should also say that it raises when the user-dirs file exists but cannot be read as one. Otherwise the settings could silently move to another folder. Tests should check that both values come from one read, that a missing file gives the defaults, that a directory in the file's place raises, that a save keeps other sections intact, and that a save writes both keys.